Factor arithmetic accepts complex numbers as if they were ordinary numbers. Writing something like `factor * 1j` or `factor + complex(2, 3)` silently builds a combined factor. When it is evaluated, the values are laid out as real numbers and the imaginary part is quietly dropped, so the result is wrong with no warning. Factor values are real numbers, so a complex operand should be refused with a clear TypeError. This should apply both to the operators and to building a combined factor directly. Real numbers, integers and numpy scalars must keep working as before.

Today `takes` decides whether an operator of AbstractFactor handles the other operand. It accepts anything that is a factor or an instance of `numbers.Number`. That test is too broad: Python's `complex`, numpy complex scalars and any registered `numbers.Complex` type all count as Number. A complex operand therefore goes straight into a BinaryCombinedFactor and is only turned into a real value when numpy lays the values out. The constructors of CombinedFactor, BinaryCombinedFactor and UnaryCombinedFactor check nothing either, so a user who builds a node by hand gets the same silent truncation.

I want one predicate, `is_complex`. It returns false at once for Python floats and ints, which are the common case, so the usual path stays cheap. It returns true for `PyComplex_Check`. Otherwise it falls back to "is `numbers.Complex` but not `numbers.Real`". That rule covers numpy's complex64 and complex128 scalars, which register as Complex, and it does not catch float64 or integer scalars, which are Real. `takes` then refuses a complex number. Refusing it means the operator declines the operand, probably by returning NotImplemented, so Python raises its usual TypeError for unsupported operands. I don't raise inside the operator itself; declining keeps the existing protocol.

Nodes can be constructed directly, so the constructors need their own check. `refuse_complex` walks the operands and skips factors. Any complex operand raises a TypeError that names the node and gives the repr of the bad value. For UnaryCombinedFactor only the extra arguments are checked, since the first argument is the factor. A different approach would be to catch complex values only at evaluation, when the values are laid out. The evaluation side is in fact also gaining a dtype-kind check that refuses complex, datetime and timedelta arrays. But catching the problem at construction points at the expression the user actually wrote, not at an opaque failure during evaluation. The two checks complement each other.

The module init has to keep handles to `numbers.Complex` and `numbers.Real` next to `numbers.Number`, imported once from the `numbers` module. Edge cases: a complex value with a zero imaginary part, such as `1+0j`, is still complex and is refused, which fits the rule that values are real. bool is a subclass of int, so `PyLong_Check` passes it as before. Decimal is Number but not Complex, and Fraction is Real, so they stay accepted.

Tests should check that `f + 1j`, `1j * f`, `f * np.complex128(2)` and a CombinedFactor, BinaryCombinedFactor or UnaryCombinedFactor built with a complex argument all raise TypeError. They should also confirm that ints, floats, numpy float and int scalars and bools still combine as they did.